Several source files in the signal/connection code and the property-binding headers no longer match the project's clang-format settings. Some lines run past the column limit, and some one-line function bodies are spread over three lines. Running the formatter on these files produces noise that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, three bodies are written as three-line blocks even though each is a single statement: the `SlotHolderBase` destructor with its `KOR_ASSERT(!signal())`, `finishDisconnect()` calling `unlink(true)`, and `prepareStorage()` calling `storage.reset(true)`. The style allows short functions on one line, so the formatter collapses them. The `compare_exchange_weak` loop condition in `tryPin()` is too long and needs wrapping. The other touched files have the same problems: long declarations in the `connect*` overrides and in `FuzzySignal`, and a `KOR_ASSERT` macro that the formatter wants on one line. The edits were probably made without running the formatter.

I will run clang-format over the affected files rather than fix them by hand. Hand fixes would drift again and would not match what the tool produces the next time someone runs it. I will accept its output even where it looks awkward, such as how it places the `requires` clause on the `FuzzySlot` constructor. Fighting that locally would just be undone on the next run. Every change must be whitespace only: no memory orders, assertions or control flow may change. To check this, the code should build unchanged and the existing tests should still pass. A second formatter run over these files should report nothing to change.